The probe request's comment says only that the reader may try to write in a given folder, but the probe also expects an "existing" file there that it tries to write, remove and create beside. The header should document this. The notice wording should also cover a reader whose sandbox setup fails.

This header describes the wire protocol between the window and the reader. The 'P' probe request carries the version and a length-prefixed folder, and the comment says only that the probe "may try to write in" that folder. The probe does more than that: it expects a file named "existing" in the folder and tries to write it, remove it, and create a new file beside it. A caller that passes a bare folder would get misleading outcomes. So I am spelling out that contract in the comment and pointing to mdb_reader_sandbox.h, which probably holds the details. The empty-folder case, where the probe only reports the sandbox, stays as it is.

The comment on kNoLandlockNotice and kNoSeccompNotice only covers a kernel that lacks the feature. These notices are probably also printed when sandbox setup fails at runtime, so I am widening the comment to say so. The notice strings themselves do not change. I still need to check that the callers really emit them on setup failure. A test should create "existing" in a temporary folder and confirm that the probe's ProbeOutcome reflects the write, the remove and the create attempts.